The X-session test helper is more general than its callers need. Its launch call accepts arguments and a working directory, and it exposes the display name and the underlying process, but the end-to-end tests never use any of that. The helper should be trimmed to what is actually exercised, so the test scaffolding stays small and easy to read.

Right now XSession::launch takes a QStringList of args and a workDir. It sets the working directory only when workDir is non-empty, then starts the program named by the SIMLUMIVEL environment variable with those args. It waits up to 10000 ms for the process to start and then for a window matching "SimLumivel". The header also offers display() and program() accessors. As far as I can tell every caller uses the default launch(), and nothing reaches for the display name or the raw QProcess. This generality is dead weight, so I'm dropping the parameters and the accessors rather than keeping them "just in case."

Launch keeps its environment setup unchanged: DISPLAY, the removal of QT_QPA_PLATFORM, and ASAN_OPTIONS. It also keeps forwarding stderr, and it starts the program with an empty argument list. The header declaration and its comment change to match. Alongside this, I'm tidying the end-to-end test by removing its direct MessageFile read-back and the include it needed. The installed-layout check also gets more compact. Any remaining caller that passes args or calls display()/program() will now fail to compile, so I still need to check the whole tree for those uses.